Scoped file paths can be turned around by a link whose target does not exist yet. When a path inside an allowed folder names such a link, it is accepted as if it were a plain new file in that folder. But writing to it creates the file wherever the link points, which may be outside both allowed folders. Path resolution should follow these links the way the system would. It should refuse the path when the link leads out of scope, accept it when the link leads somewhere inside, and refuse a link that loops back on itself.

Today `settle` takes the lexically normal form of the path and passes it to `fs::weakly_canonical`. That resolves links only in the part of the path that exists. A link whose target is missing does not count as existing when followed, so its name stays in the result unresolved. The scope check then sees a path under the allowed folder, while a later write goes through the link to its target. Plain `fs::canonical` is not an option, because it fails for files that do not exist yet, and creating those is the point. Refusing every dangling link outright would also be too blunt: a link inside the folder that points at a not-yet-created file inside the folder should keep working.

So after `weakly_canonical` I scan the result one component at a time with `symlink_status`, which does not follow links. I stop at the first component that is a link, and bail out at the first one that is missing or errors. Whatever link I find is one whose target is missing, since `weakly_canonical` already resolved the rest. I read it with `read_symlink` and resolve a relative target against the link's parent. Then I append the remaining components and canonicalise weakly again, repeating until no such link is left. To avoid following a self-loop for ever, I stop at 40 hops with the system's too-many-links message. Every error goes through one message built with `failed`.

Tests should pin that a dangling link to an outside file, or to an outside missing directory with more path after it, is refused. A relative dangling link inside the folder should resolve to its target. A self-referencing link should be refused. Writing through a dangling link must create nothing outside.